A save slot counts as readable as long as its player data checks out, even when one of its per-map saved states is corrupt. That failure only shows up when the player later enters that map, after the current game has already been replaced. Such slots should be refused at load time, while the game in play is still intact.

Right now IsReadableSlot opens the slot's plrdata.sav and runs PlayerData::Check on it, and nothing else. The slot also holds one .sav file per map whose state was saved, and none of those are looked at until the region actually loads. So a damaged map state passes the check, the working game is overwritten, and the error comes up later, with nothing left to fall back to. I'll go through m_files->List over the slot directory for "sav" files, skip plrdata by file name, and open each of the rest. If any one fails to open or fails m_services.region.CheckState, the slot is refused.

CheckState is new on RegionMgr. It reads the state into its own entity manager, tag list, entry points and silent ambient sounds, so the live managers are never touched. I use it instead of Load, which writes into g_entityMgr and the live map. A test should cover three cases: a slot whose map .sav is truncated is refused, one with only plrdata stays readable, and one whose map states are all whole still passes.